Today the serial port interface hands back received characters as a string, with one arrival time per character. This makes the frame marker's arrival only as accurate as whenever the port happens to stamp each character, and that gets worse when the polling thread is busy. The "$" of each frame should be dated close to when it actually came off the line, even under a busy poll thread. The bytes should also be delivered unchanged.

The abstract serial port's `input` currently fills a QString, one character per byte, plus a parallel list of MonotonicTime values, one per character. The frame receiver takes the arrival of the last "$" from that list. If the list's length doesn't match the text, it falls back to MonotonicClock::now(). Stamping per character ties accuracy to how the implementation samples time. I'd rather carry what a read really knows: a run of bytes and when the last of them arrived. The line runs at 4800 baud with start, 8 data and stop bits, so each character takes a fixed time. An earlier byte's arrival can be computed by stepping back (n − 1 − i) character times from the last. I'll expose that as a per-chunk helper and a shared character-time constant. The interface will then return a list of chunks holding raw QByteArray bytes. Latin-1 decoding moves to the receiver, so the header needs QByteArray and chrono instead of QString.

Everything that implements or calls `input` has to follow. That includes the device port, the scripted test port, and the frame receiver, which must now look for the marker within each chunk. Test expectations that assumed a marker dated at the tick's time also need updating, so the marker is dated at its character offset. Tests should pin down several cases. Every byte value must come through intact. Reads must be dated when they arrive. The marker must stay accurately dated while the polling thread is busy for part of each poll.